Tests that launch the app can end while a version lookup is still in flight. The launch fires a version check against the test server, and nothing waits for it, so a request may still be pending or running at teardown. That makes tests flaky and order-dependent. Only the daily-refresh test, which is about that check, should leave a lookup running, and it should wait for the lookup to finish before it ends.

Right now AppTest::SetUp points CheckVersion at the test server but leaves CheckUpdateTime alone. Because of that, every launch() in every test probably decides a version check is due and queues a lookup. Most tests never look at that request, and nothing waits on it, so the network operation can outlive the test and run into TearDown or the next test. I plan to have the fixture call db_->saveCheckUpdateTime() in SetUp, so the check counts as done today and no lookup starts by default. That seems better than making every test drain the queue, because most tests don't care about version checks at all.

OnlyTheFirstActivationOfAStudyDayRebuildsChecksAndRefreshes does depend on the lookups, since it expects versionLookups() to reach 2. So it has to clear CheckUpdateTime before launch() to make the check due again. At the end, once the server has seen its requests, it should spin plat::RunLoop::main() until the checkVersion network queue is empty. That way the response is fully handled inside the test and nothing is left in flight when it ends.